Saving a large database can stall the program. When a save replaces "old.mdb", the previous backup is freed inside the save itself, and on some disks freeing a large file takes a while. That time should leave the save's path, and the outcome must stay correct: after a save and a close, the folder holds only the main file and "old.mdb".

Today KeepMainAsOld renames the main file's second name over "old.mdb". Because that rename drops the last name of the previous backup, the file system frees its data as part of the rename, and the save waits for it. My fix is to give the previous backup one more hard link, "old.mdb.prev", before the rename. The rename then frees nothing. A separate step deletes that link, and the document runs it asynchronously after a successful save. I link instead of copying because copying would mean the same slow write. If the link fails, the save goes ahead and simply pays the old cost. The next save and OnCloseDocument wait for the pending delete. A leftover ".prev" from a save cut short has to be cleared by WriteNewFile and DiscardNewFile.

The document test I'm extending saves twice, then closes, and expects the folder's "*.mdb*" files to be exactly "Korvanex.mdb" and "old.mdb". That pins down two things: the deferred delete really runs by close time, and no ".prev" is left behind. The start-up test also plants a ".part" and a ".prev" and checks that the next start removes them.